Today the code page has to be fixed before comment removal starts. The only way to tell whether it matters is a whole-text check for a lead byte before a '/', '*' or '"', and that check is coarse. I want to take lines while the code page is still open, as long as both candidate code pages read them alike. Those lines should come out exactly as either page would make them. Choosing later should then give the chosen page's output.

The line walk will now hand the search object of each line it cuts to the output once the line is cut, and whether two code pages part will be decided from those searches. So `ByteSearch` and `MarkedSearch` get built and narrowed far more often. Both `Prefix` functions currently go through `line.substr(0, length)`, which clamps `length` to the line's size. That clamp hides a caller that asks for more than the line has. Every caller I know of passes a length within the line, for example `Of` and the walk both pass `line.size()`. So I'll state that precondition in the comment ("at most all of them") and build the view straight from `line.data()`. I still need to check every other caller of `Prefix` to confirm none relies on the clamp. The `keep` mask in `MarkedSearch::Prefix` already handles lengths at or beyond `kMaxLength`, so that part needs no change.

`MarkedSearch::Of` does its own padded copy today. It zero-fills a `kBlockSize` buffer, copies the line when `readable < kBlockSize`, and skips the `memcpy` for an empty line. The code-page comparison needs the same in-place-or-padded block read, so I'd rather call a shared `BlockAt(line, 0, readable, copy)` than keep a second copy of that logic. `BlockAt` has to do the zero padding and the empty-line case itself, and I need to confirm that it does. The fuzz target should pin this down. Lines taken alike must match both code pages' outputs. A text taken alike throughout must give one output. Choosing either page afterwards must reproduce that page's full output. `CheckSearches` should keep covering prefixes at the full line length.